The benchmark for the worker-side script check shows medians only for checking the same text again, plus a separate first check. An editor does not recheck unchanged text. It checks after the user types a character. The linter is about to lint only the parts of a script whose text changed since the last check, and we cannot see what that gains on a realistic edit. The benchmark should also report, for the linter-on rows, the median check time after a one-character edit inside a handler and after one outside the handlers.

Today `Row` builds a `TCheckInput` and runs `CheckMilliseconds` `runs` times on the identical text. It sorts the times inline, takes the middle element, and prints one line per linter setting alongside the first-check time and the problem count. With the linter now caching what it said per part, keyed by the part's text, repeated checks of the same text say little. Every unit is already cached, so the number reflects the best case and not typing. I want rows that change the text before each run, so that one part misses the cache and the rest hit it.

To edit I insert a blank before a line found by a prefix, searching from the middle of the script. I use a different occurrence each run (the `run`-th one) so that no edited text repeats and gets served from the cache. A tab prefix lands inside a handler body. `addhook(` lands in top-level code, which should make the linter redo "the rest of the script" part. If the prefix is not found, `indexOf` returns -1. The loop stops, and I fall back to the unchanged script instead of inserting at a bogus position. The benchmark must not crash just because a generated script happens to have few such lines past the middle. The median logic is now needed three times, so I pull it into a small `Median` helper that takes the vector by value.

The edit rows only make sense with the linter on, so the linter-off row returns right after its line. The file's header comment has to say that the first check lints the whole script, and that the rows now include one-character edits. The output should show the edit rows noticeably cheaper than a full lint but dearer than the unchanged recheck. The problem counts should stay plausible, since a leading blank should not add problems now that whitespace warnings are ignored.